When two copies of the program are started at the same moment, they must agree on a single winner. One copy should keep running and show its main window. The other should hand over to it and exit cleanly with code 0. A near-simultaneous double launch must never end with two instances, or with none.

The existing program-level test covers only a second start that arrives after the first one is already up. That second start activates the first and ends without touching files. Nothing checks the race where both processes start together, each looks for a running instance, and neither finds one. If the claim of the single-instance socket is not decided by one atomic step, both copies could decide they are first. They could also both yield, leaving nothing running. I need a test that launches both processes back to back with the same Environment() and waits until one of them is NotRunning. Since either one may win, the test must pick the exited one and the running one dynamically rather than assume an order.

The test should then check four things. The exited process returned exit code 0, which means a hand-over and not a crash. The log eventually contains "Main window shown". After a short extra wait, the survivor is still Running. Finally, SIGTERM ends the survivor within the timeout. The guard logic itself probably also needs a look, to make sure socket claiming is atomic.